The Restore wizard misleads users who have no archive yet, or who pick a folder that is not an archive. With nothing selected it proposes the backup directory, which holds archives but is not one. Picking any non-archive folder lets the wizard go on to empty or wrong pages instead of saying what is wrong. The Restore Directory field's title and tooltip describe the backup source, not where restored files go. A restore cancelled at the replace question is reported as if it had completed. Some texts still say "rule" where users think "archive". The wizard should give clear, accurate guidance in each of these cases.

Right now the constructor loads the selected rule proxy when there is one. Otherwise it sets the rule's target directory to `ArchiveCurrentPreferences->GetBackupDirectory()`. That directory is where archives live, not an archive itself. When no task has an archive yet it is even the home folder. Leaving the first page then calls `LoadArchiveSettings` on a directory with no Velsum.rule. The later pages end up with "Original location is unknown" and an empty tree, and nothing tells the user why. So I drop the fallback entirely. With no selected archive the field starts empty and nothing is proposed.

Two cases then need a clear answer on Next. The first is a profile with no archive at all, meaning no target directories on the current profile, and an empty combo. I check this before the generic validator check, so the user gets an explanation pointing to 'New Archive' or an older archive's directory instead of the bland "incomplete" box. To read the combo I keep a pointer to it (`m_archiveCombo`) where `CreateArchiveDirectoryControl` builds it. The second case is a directory that is filled in but is not an archive. After validation succeeds I test whether the rule has a name or whether its rule file exists. If neither holds, I name the directory in the error and stay on the page. The name matters: an entry's archive whose settings file has gone missing is still restored from under its name, and I must not block that case. On the first page I also add a short paragraph when the profile has no archive, so the hint is visible before the user even presses Next.

The restore directory panel is bound to the rule's `SourceDirectory` member. `wxCreateDirectoryControl` takes the chooser title and the tooltip from that member's label and description, which describe the backup source. Here the field means the place restored files go. I could rename or redescribe the member, but the member is right everywhere else. Instead I give `wxCreateDirectoryChooser` an overload with an explicit title and help text. The existing overload forwards to it, and the wizard builds its own text control and passes "Restore Directory" with a matching help line.

For cancellation, the counts need a not-restored figure. I expect a `notRestored` field on `ArchiveRestoreCounts`, and how the engine fills it still needs a look. When it is above zero, the report says the restore was cancelled and states how many were and were not restored. The log summary gains a similar tail. The "could not begin" rule, which turns recorded failures into a whole failure when all counts are zero, must also count `notRestored`. Otherwise a cancel before any file is handled would be misreported as a failure. While I am in there I fix "1 file left as they were" to the singular form.

The wording also moves from "rule" and "repository" to "archive". That covers the select-page text, the unknown-location message, the Add Existing Archive file filter, and the stray "the Velsum" in the close question.

Tests should pin down the exact messages for the no-archive and not-an-archive cases, and that Next stays on the first page in both. They should check that a named entry whose rule file is missing still proceeds, and that the chooser gets the new title. They should check the cancelled report and log texts, and the singular skip text. A wizard-level test should cancel at the replace question with real clicks under a window manager, since that box runs its own modal loop. The Add Existing Archive filter string and the close text also need their test expectations updated.